Opening an ODS spreadsheet keeps each cell's number format but drops everything else about how the cell looks. Fonts, sizes, bold, italic, underline and strike-through are lost, and so are text colour, background fill, borders, alignment, wrapping, shrink-to-fit and text rotation. Imported sheets come out as plain text, which makes reports and formatted tables hard to read. The import should carry these visual properties through, including the ones a style inherits from its parent styles and from the document's default cell style. It should also not produce needless duplicate formats.

Today a `CellStyle` records only its parent and its data style. `Styles` hands out formats through `Xf`, which keys them by number format code alone. It keeps `xf_codes_`, a list starting with "General", and `xf_of_code_`, which maps each code to its index. So two cell styles with the same code but different fonts collapse into one format, and the stylesheet built by `MakeSheet` has nothing to say about fonts, fills, borders or alignment. The loss is structural: nothing downstream has the properties to write.

I add a `CellProps` record in which every field is optional, so "unset" differs from "set to false or empty". That lets a child style override only what it names, and lets everything else come from the chain of parents and finally from the cells' default style, which I keep as `default_props_`. A `Resolve` method walks that chain and merges, with the nearer style winning. The walk needs a guard against a parent cycle or a missing parent. A free `ReadCellProps` fills the record from the text, cell and paragraph property elements, so the style reader can call it for each element as it arrives. I could flatten the properties while parsing instead, but a parent may be defined after its child, so resolving when a format is asked for is more reliable.

Each handed-out format becomes an entry holding its code, its font, fill and border indices and its alignment element. The key covers all of these, so formats stay distinct when any of them differs. Fonts, fills and borders are interned as their XML strings, so identical ones are shared. The fill list has to start with the "none" and "gray125" pattern fills that xlsx reserves. Index 0 is no longer seeded as General. The reader therefore probably needs to ask for `Xf("")` before any cell, so that unstyled cells take the first format and it reflects the default style. `MakeSheet` loses its const, probably because building the sheet may still intern an entry.

There are edge cases. A background of "transparent" or anything other than a #rrggbb colour should produce no fill. A border such as "0.74pt solid #000000" has to map to a thin, medium or thick style by its width. Kinds like "none" or a zero width must give an empty side. Font names may arrive quoted. Since most cells repeat the last style, caching the last (style, fallback) pair in the content reader keeps the extra key work cheap.

Tests should check several things. A bold parent with an italic child gives one font with both. Equal fonts across styles share one index. A coloured background lands at fill index 2 or later. Widths on either side of the thin/medium threshold pick the expected style. An unstyled cell uses format 0, built from the default style. Percentage and date fallbacks keep their codes while also keeping the style's look.